Several test files each define their own copy of the same byte-vector alias and the same helper that concatenates byte sequences. This duplication is error-prone and makes it awkward to share frame-building helpers. The tests should draw these basics from one common place.

Right now this session end-to-end test declares its own `Bytes` alias over `std::vector<std::uint8_t>` and its own `Join`, which appends an initializer list of byte vectors into one. The command-builder tests and the power-management dialog tests define the same `Join` body, and a shared test-support header already defines `Bytes`, `Frame`, `Text` and `Join` inside `vexa::test`. Every copy is identical, so they can drift apart without anyone noticing. I want one small support header that owns these byte helpers. The existing support header includes it rather than declaring them itself, and each test pulls them in with using-declarations for `test::Bytes` and `test::Join`.

Using-declarations suit this better than renaming calls to qualified names, because the local `Hex` helper and other code here keep using the bare names unchanged. One thing to watch is a clash: if any file both has a using-declaration for `test::Join` and keeps a local `Join` with the same signature, the two declarations will conflict. So every local copy has to go. The rest is compile-level only, and the existing tests should pass unchanged.